The grating ("pl2") and the attention face ("FaceCatch") belong on the gray screen. When it is closed, whether by a way out of the test or during a reload, a late request to open either one still creates it as a free-standing borderless window. The wanted outcome is that neither window appears unless the gray screen ("pl1") is open.

Right now the factory table for this folder builds a GratingWindow or a FaceCatch whenever something asks for "pl2" or "FaceCatch". Each constructor calls placeOnSetupWindow. When no setup window is found, the window turns itself into a frameless Tool window, and the grating is also made stay-on-top. So a request that arrives after the gray screen has closed (the run going on after Alt+F4, or a reload in progress) leaves an orphan window on the desktop. The window manager's close of the gray screen now leads into leaveAcuityTest, so this timing becomes more likely. I'll check the table's factories before construction: each one looks up "pl1" through ctx.windows->find and returns nullptr when it is missing. I am assuming the router treats a null factory result as "not opened", and that still needs confirming.

I would rather gate this in the factories than inside the constructors. A constructor cannot refuse to create its object, and the fallback to a borderless window stays in place in case either class is ever built directly. The comments in both constructors should say that the router opens them only on the gray screen. A test should cover closing the gray screen while a notice is showing, for Start Test and for both F6 restarts. In each case the run should carry on with the gray screen still up and the grating on it. A second test should confirm that neither window is created when "pl1" is absent.